Writing the compiled line file is slow on long lines. The line file is built as one string in memory before it goes to disk, and at the longest line that is some 20 MB. Allocating a fresh buffer of that size costs more than the write itself. The file should go to disk in order without the whole content being built first. The bytes must stay identical. The replacement must still be all-or-nothing, so a failure partway leaves the old file untouched.

Today `codifica_linea` loops over both coordinates and every metre up to `ultimo()`. For each element it asks `punti.tipo(m, k)` and `punti.valore(m, k)` and writes through a `codifica` buffer reserved at 20 bytes per metre. `scrivi_compilati` then passes the finished string to `sostituisci_file`. I'll split the encoding into pieces. A fixed buffer of `pezzo + 10` bytes always has room for one more element, the largest being a 10-byte Double, so the loop never grows it or checks bounds. Whenever the cursor reaches `pezzo`, the piece goes to a callback, and any remainder goes out at the end. The loop reads contiguous spans of types and values per coordinate instead of computing an index for each element. Those spans are new accessors on `punti_piano`, which also brings `metti_intero`/`metti_doppio` inline. `codifica_linea` stays as a thin wrapper that appends the pieces. For the disk I need a way to write in pieces that keeps the temporary-file-then-replace behaviour, and removes the temporary file if it is never confirmed. I could grow `codifica` instead, but that still ends in one big buffer.

The test must pin down that the concatenated pieces equal `codifica_linea` for piece sizes of 1, 9, 10, 11, odd sizes and a huge size. That makes boundaries land inside and between Doubles, Integers and empty values. No piece may be empty or reach `pezzo + 10`, and a piece size at least the file size must yield exactly one piece. A fixture that mixes all three kinds also checks the expected total size and one Integer's exact offset.